Several skin test helpers each write out the same 8-bit BMP header, 256-entry palette and bottom-up rows by hand. The pattern picture in this file is one of them. The copies make the tests harder to read and let them drift apart. Each picture should describe only its palette and its pixel indices, and the bytes it produces should not change.

Today patternPicture builds the BMP itself. It writes the "BM" signature, a 54-byte header plus a 1024-byte palette offset, a stride padded to a multiple of 4, and 256 palette entries from patternPaletteColour(i, tint). Then it writes rows from the last one up to the first, and each pixel's index is (x + 7 * row + tint) & 0xFF, with padding bytes set to zero. The macro-face picture repeats this layout, and bmpPicture in the layout-data header has a single-colour version of it. The shared header gets a generic writer, indexedBmp. It takes one callable for palette entry i and one for the index at (x, y), with y counted from the top, and does the bottom-up ordering and the padding itself. That writer belongs next to bmpPicture rather than here, because that is where put32 and the other helpers already live.

With the generic writer in place, patternPicture becomes a call with two lambdas that capture tint. The pixel formula uses y where it used row. The old loop variable row was the top-down row index, and y has the same meaning, so the output should be byte-for-byte the same. Widths that are not a multiple of 4 still get zero padding. A test should check that a width of, say, 5 produces the same image and picture dimensions as before, and that a nonzero tint shifts both the palette and the indices.